Encrypted talks mark themselves with the 🔒 character: it is put in front of the tab caption and in front of the "Encrypted: …" line above the transcript. Many fonts do not have this glyph, so users often see an empty box or nothing at all, and the one sign that a talk is sealed is lost. The lock should be drawn as a picture, on the tab and in the header, so that it looks the same everywhere. Tab captions should carry only the talk's name. The ⚠ warning for a changed key should stay, and no lock should show while that warning is up.

Today a sealed talk gets its lock as text. `LockSign` holds the 🔒 code point. `refreshTalk` puts it at the start of the header sentence, and the tab caption also begins with "🔒 ", which the existing tests check with `startsWith`. The header is a single word-wrapped `QLabel` named `lbTalkKeys`, inserted at the top of the frame's `QVBoxLayout`. `headerText` returns its text when the label is not hidden. The root problem is that a lock drawn by the font depends on fonts we do not ship. Where the glyph is missing, the sealed state is invisible or shows up as a stray box.

Picking a different character would only move the same font dependency to another code point, so I will draw the lock as a small pixmap, 16 px on a side. In the header I will turn the single label into a row: a box widget holding a lock label and the text label. The `m_headers` map then stores that group instead of one `QPointer<QLabel>`, and `headerText` reads the text label whenever the box is visible. The lock is shown only when the seal is `Sealed` and no key has changed. The whole box is hidden when there is no text, as the single label was before. The header sentence loses its lock prefix and simply starts with "Encrypted: …".

On the tab I will use a tab button on the right side of the `QTabBar`: a `QLabel` carrying the pixmap, with the object name `lbTalkLock` so it can be found. I prefer this to a tab icon because it never touches the caption. A rename through `setCaption` rewrites the tab text, and with the lock in the text that meant re-adding the prefix every time. With a separate widget, the caption is just the name. A new `showOnTab(sheet, sealed, changed)` helper decides between the lock button, the ⚠ prefix, or neither, and `refreshTalk` calls it at the end.

There are edge cases. While a key change waits, the tab keeps its "⚠ " prefix and must not also show the lock. Once the key is accepted, the warning goes away and the lock comes back. A plain, unencrypted talk gets neither. The talk with everybody has no header, because its seal is `Broadcast` and the text stays empty. After a rename, the lock must still be there, and `showOnTab` probably needs to run again, or at least not lose the button, when the caption changes.

One more thing has to change. The helper that starts real peers in tests builds its context with `AppContext::fromOptions` alone. It should also call `LoadIdentity`, as every real start does, so that those peers have keys and their talks can show the lock.

The tests should pin the picture down, not the text. I will add a `hasLock(sheet)` helper that fetches the right-side tab button, checks that it is a `QLabel` named `lbTalkLock`, and checks that its pixmap is not null. The sealed talk has the lock and the plain one does not. No tab text anywhere contains 🔒. After renaming Boris's talk to "Bo", the caption, with bidi isolates stripped, is exactly "Bo" and the lock remains. During a key change the tab starts with "⚠ " and has no lock. After `acceptKey`, the warning is gone and the lock is back. The existing header checks for "Encrypted", "Not encrypted" and the key-changed sentence still hold with the new layout.